The catch-all `PlenwickCore` class mixes unrelated jobs: it reports the version and build, and it starts libvips and divides cores among workers. Callers that only need the image library have to pull in the version plumbing. Split these concerns so each caller depends only on what it uses.

Right now `PlenwickCore` has five static members. `version()`, `build()` and `buildNumber()` report what was built, and `buildNumber()` goes through `VersionCollector`. `start()` and `shareCores()` ready libvips: `start()` runs `VIPS_INIT` once behind a static and drops libvips log messages, and `shareCores()` gives each worker a share of the hardware threads. The exporter tests and most other callers only ever call `start()`, yet they include the whole header. I am moving the libvips part into a `plenwick::ImageLibrary` namespace. Free functions in a namespace fit better than a class here, because nothing holds state except the function-local static. The version accessors move to `BuildInfo`.

In this test file, that means including the new header in place of the old one and calling `ImageLibrary::start("plenwick-tests")` in `SetUpTestSuite`. The same swap is needed in `ImageSource::open`, `ExportRun`, the share entry point, the fuzzer and the other test helpers. Anything that used the version calls moves to `BuildInfo`. Behaviour must stay as it is: `start` is idempotent and returns the first result every time, so repeated calls from tests and helpers stay harmless. The existing tests already cover that the library starts.